The app tests that check what appears on screen each keep their own copy of the expected text. Each has its own trimmed helper and a few ad hoc checks such as "row 7 contains Select the function:" or "row 1 is II". The job-run tests only spot-check one advice line per error page. They never check the rest of the page. Several files repeat the same menu text. We want every test that says "the main menu comes back", "Menu II resumes" or "this error page appears" to check the whole screen against one shared expected copy. A screen that is partly wrong should then fail the test.

In the job-run test file, helpers decide which screen a frame shows. isMainMenu only checks that row 7 contains "Select the function:" and row 2 contains "Harrowkeeps.EXE". isMenu2 only checks that the trimmed first row equals 37 spaces followed by "II". For the error pages, each PageCase carries an adviceRow and an advice string. expectPage compares just that one row. For non-resuming cases it also compares row 18 with the "*** If you want to report the bug -> ERROR # n" line. A redraw that garbles the box, loses a banner line or misplaces the rest of an error page would still pass. The same trimmed helper is also copied into the main-menu, Menu II and generalized-backup test files, and the first two also hold their own copy of the menu text.

The fix is a shared header of golden screens that all these files include. It gives a named full-screen expectation per screen: "main_menu", "menu2", and "error_<number>" for the pages after which the program resumes. It also gives a reportPage(number) builder for the pages that end the program with the report line. showsGoldenScreen and showsScreen return testing::AssertionResult. A mismatch then reports which row differs, and callers can still add context with <<, as in "the menu comes back after " plus the key. trimmedRow replaces the local trimmed for the few remaining single-row checks, such as the pause lines in ThePauseStandsRightBelowTheOutputAndTheMenuComesBack.

I could have kept expectPage and just added more rows to PageCase. But that keeps the expected text inside each test file, and other files would keep copying the menus. Making reportPage a function of the number fits the data. The unforeseen-problem page differs only in its error number, and it is needed for 5, 70, 75 and also 7 in the COMSPEC test. Resuming pages (53, 76, 71) have distinct text, so each gets its own golden entry. PageCase shrinks to code, number and resumes. A small showsPage picks the golden or the report page based on resumes.

Edge cases. The COMSPEC failure test built an ad hoc PageCase with code 0 just to reuse expectPage. It can now call showsScreen(reportPage(7)) directly. Menu II after a resumable error must match "menu2" in full, which pins that it redraws from its own top. The check that no frame contains "Press a key to continue" on a failed start stays as it is. The attribute checks (14 + 3 * 16) are not part of the text comparison and stay separate. I still need to confirm that the golden text matches the full rows that the old per-file expectedMenu and expectedMenu2 tables held, including trailing blank rows. I also need to confirm that the comparison trims trailing spaces the same way the old trimmed did.

Other files move too. The main-menu test replaces its expectedMenu loop and its row-7-only check on beep redraws with showsGoldenScreen. The Menu II test drops expectedMenu2 and its weaker isMainMenu. The generalized-backup test drops its row/text table, probably for a golden entry of its own. Each needs the new include and loses its local trimmed.

The tests should pin down three things. Every place the main menu returns after a job, a pause, a typed-ahead key or a double failure shows the full main menu. Menu II resumes in full after a failure. Each error page matches completely, and for the pages that end the program the exact number appears in the report line.